Starting the game is slow because the start-up check fully decodes every picture the game will use. It does this only to learn that each picture opens and is big enough, and decoding takes longer than all the rest of start-up. The check should still catch a picture that is missing, cut short, of a kind the decoder cannot read, or smaller than needed, and report it as one plain line. It should learn all of this from the file's header alone. A PNG that is cut short should be caught too.

Today `CheckPicture` runs `Inspect` and then `Truncation`. After that it calls `LoadPicture` into a throwaway `Surface`, and only then compares `pic.Width()` and `pic.Height()` with the needed size. A full decode is the only way it learns the dimensions and whether the decoder accepts the file. That decode, repeated for every picture, is what makes start-up slow. The pixels are thrown away, and each picture is decoded again when it is first shown anyway.

I want a header reader next to `LoadPicture` that covers BMP, JPEG and PNG, declared as `ReadPictureSize(path, w, h)`. It returns false for anything that is none of these, or that the decoder cannot read. `CheckPicture` then takes `pw` and `ph` from it and keeps the same messages. I could drop the picture check altogether and rely on lazy loading, or push the decoding onto a background thread. The first brings back the blank sprite an hour into play that the check exists to prevent. The second adds threads for a job a few header bytes can do. Reading headers keeps every report the check gives now.

The hard part is making "the decoder cannot read it" agree with the real decoder. For BMP, the 40-byte info header stores width and height in four bytes each. A negative height means the rows are stored top first, so the size is its absolute value. The old 12-byte core header stores them in two bytes. Bit-field compression (3) decodes, but run-length (1) does not. For JPEG I have to walk the segments from SOI using each segment's length, past an APP1 that may run to thousands of bytes, until I reach a frame marker. Baseline C0 and progressive C2 are accepted. Arithmetic-coded C9 and 12-bit precision are rejected. A scan (DA) before any frame, or a file that ends inside a segment, is also a failure. PNG takes its size from the IHDR chunk. Because the header no longer comes with a decode, `Truncation` also needs a PNG case that looks for `IEND` in the last bytes, alongside the BMP row check and the JPEG end marker.

A header can be sound while the data behind it is damaged, so start-up can no longer promise that every picture decodes. `LoadGamePicture` should therefore say so on stderr when it falls back to a blank playfield-sized picture. Its comment should also stop claiming that start-up checked every picture by decoding it.

The test builds headers byte by byte: BMP with the 40-byte and 12-byte headers, a negative height, bit fields, and run-length. It builds a JPEG past a 3000-byte APP1 with a C0 frame, others with frames C2, C9, C1 at 12-bit precision, a scan before any frame, and a cut segment. Plain text, a PNG written by `SavePng` at 7 by 5, and a missing file round it out. It checks both the return value and the exact size, with `std::make_pair` so a failure prints both numbers. That needs `<utility>`.

Hand-made headers only prove the rules I wrote, so the test also walks every .bmp, .jpg and .JPG under the data directory's sys folder. For each one it requires that the header is read and that its size equals what `LoadPicture` decodes. It also expects more than 40 such pictures, so an empty or wrong directory cannot pass quietly.